The test helper that captures log messages is named ЖурналТеста ("test journal"). That reads like the project's own log, not something that collects its output. The name should say what the helper does: it gathers every log record while it lives. Every test that uses it should be updated to match.

Today the helper class ЖурналТеста installs a receiver through my_utils::journal::установить_приёмник in its constructor. That receiver pushes each tag, level and text into записи. The destructor clears the receiver, and copying is deleted. The trouble is only the name. Tests hold it as a member called журнал next to the real journal namespace, so the type name sounds like the log itself rather than a sink that collects it. I want a name that describes the job, СборщикЖурнала ("journal collector"), and nothing else about the class should change.

The rename touches the class name, the constructor, the destructor and the deleted copy operations. The Запись struct and the сколько query stay as they are. Every user has to switch type names. КартинкиТест and ТекстТест hold test::ЖурналТеста as журнал, and other fixtures probably need the same edit, so I'll search the project for the old name. Member names stay, so the test bodies need no changes. No new test is needed: it is enough that the existing tests compile and pass unchanged.